Calling LoggerManager::set_sinks while other threads are logging through library loggers is not safe today. Swapping sinks mid-run can race with a thread that is emitting a record, so a log line may be lost or the process may crash. We want sinks to be replaceable at any time, including while other threads log. Each record should land in exactly one sink list, either the old one or the new one. This matters for tests that capture logs and for applications that reconfigure output at runtime.

Right now set_sinks takes the registry mutex, stores the new vector in reg.sinks, and then assigns it into every logger through logger->sinks(). That mutex only guards the registry. spdlog's logger walks its own sink vector on every log call without taking any lock. So a thread logging through a Logger handle it already holds can be iterating that vector while set_sinks reassigns it. That is a data race on the vector, and in the worst case a use-after-free of its buffer. Locking more of the registry would not help, because the logging path never touches the registry.

The fix is to give every logger one sink for its whole life and never touch a logger's sink vector after construction. I'll add a dispatch sink. It holds a shared_ptr to an immutable sink list, guarded by a small mutex. replace builds a new list and swaps it in under that lock. log, flush, set_pattern and set_formatter each copy the shared_ptr under the lock first, then iterate the list they copied. That way a concurrent replace cannot free the list mid-iteration, and every record goes to whichever list was current when it arrived. The per-sink should_log check stays inside the dispatch. set_formatter has to clone the formatter for each sink. get_logger then builds loggers on the dispatch sink, and LogCapture reads the previous sinks through it instead of reg.sinks. The header comment should state the new guarantee.

The test runs four writer threads, each logging 2000 warnings, while a swapper thread alternates between two counting sinks. At the end the counts in both sinks plus the lines in the capture must add up to exactly four times 2000. A missing record, a record delivered twice, or a crash (especially under a sanitizer) would show up.